Inter, the UI font we embed in three weights, has no small disclosure triangles (U+25BE ▾ and U+25B4 ▴). Wherever the interface draws them, they come out as the wide .notdef box instead of a compact arrow. The embedded Regular, Medium and SemiBold faces should draw both characters as proper small triangles that match Inter's own black triangles (U+25BC, U+25B2), and a test should catch any regression in any of the three weights. While touching the test sources, bring them in line with the project's current formatting style.

Today the embedded-resource tests check that each block is present under its JUCE-derived name, that the lookup hashes are distinct, that the licence is the OFL text, that the product mark is an 80×80 opaque PNG, and that each Inter weight loads as family "Inter" with its weight as the style and has tabular digits. Nothing checks which glyphs the faces actually contain beyond the digits. Inter lacks U+25BE and U+25B4, so any label that uses the small down or up triangle falls through to the .notdef glyph. Nothing fails; the UI just shows a box.

The fix belongs in the font data rather than the drawing code. I could draw the arrows as paths in the look-and-feel or substitute the large triangles, but that would mean special-casing every place text contains these characters, and the large U+25BC and U+25B2 are too heavy next to label text. Instead, each of the three embedded faces carries the two small triangles as copies of its own black triangles scaled to 0.7. That keeps stroke weight and style consistent per weight, and text rendering needs no changes. The TTF blobs get regenerated, but the C++ names and sizes JUCE derives from the file names stay the same, so the resource table and the loading code in the typography module should not need edits.

The test has to tell a real glyph from a fallback without depending on pixel rendering. Advance width does that. With the glyphs built as 0.7-scaled copies, width(U+25BE)/width(U+25BC) and width(U+25B4)/width(U+25B2) should each be very close to 0.7. A missing glyph would give the .notdef advance, which my test comment describes as much wider, so the ratio would be far from 0.7. I measure with juce::Font at height 100 via getStringWidthFloat on a single-character string, the same approach the tabular-digit test uses. I use EXPECT_NEAR with a tolerance of 0.002 so rounding of the scaled advance to font units doesn't make the test flaky.

I make it a TEST_P on EmbeddedFace so it runs for all three weights through the existing faceCases instantiation. A lambda captures the font and returns the width for a juce_wchar, which keeps the two assertions short. The typeface is built directly with createSystemTypefaceFor, as the sibling tests do, so the font cache and the look-and-feel are not involved.

One edge case is that the ratio only confirms the small triangles scale relative to the large ones. If the large triangles were also missing, both would be .notdef and the ratio would be 1.0, which still fails. A face where both the small and large triangles somehow fall back to other fonts seems unlikely for an embedded face loaded directly, but it is worth keeping in mind.

The rest of the file gets only formatting changes: brace initialisers lose their inner spaces, C-style casts lose the space before the operand, and long expectations wrap. The typography and control look-and-feel sources get the same treatment, along with one small change there: interFamily becomes a constexpr string literal instead of a juce::String, and it is still compared against getName(). None of this should change behaviour, and the existing tests should keep passing unchanged apart from layout.